Scoring a font on a word at the picture's own size is slower than it needs to be. Every character's ink is measured and its aspect score computed even when that character's match already shows the word cannot beat the best score so far. The result of a word score must not change, but this wasted work should be skipped.

Today `weigh` computes the match `m` with `matchFast`, then always calls `measureInk` and `ink.score`. In `ownSizeWordScore` the word score is the geometric mean of the character scores. After each character, the loop stops once the mean cannot exceed `max(best, floor)`. The header comment does not yet treat the match as the bound of the score. So before weighing character i, I can work out the score it must beat: exp(n·log(max(best, floor, 1e-12)) − sumLog). If `m` is at or below that, the score is too, and the check right after already returns 0. Skipping the ink work there changes no word result. I'll pass this threshold as an optional `atLeast` argument rather than hoist the pruning into the caller, because `weigh` is where the ink cost lives.

Edge cases: a skipped character gets score 0, and `sumLog` clamps it to 1e-12, so the early return still fires. With the default of 0, `weigh` now returns a zero score whenever m ≤ 0. That is probably what `ink.score` gave anyway, but other callers of `weigh` still need a look. A test should pin down that word scores are the same as before on fonts that get pruned and on fonts that do not.